The idle keep-alive check in the benchmark is flaky. It measures one active client's p99 latency once with no idle connections and once with many idle connections held open, then compares the two. A single p99 from one client moves a lot with whatever else the machine is doing, so the ratio it reports (aim ≤ 1.5) sometimes fails or passes by luck. The comparison should be steady enough to trust. The memory-per-connection figure should still describe the fresh agent. The printed line should make clear how the latency figures were obtained.

Today the idle section runs `load(idlePort, 200, activeFor, 1)` once to get `alone`. It then reads VmRSS, opens up to `kIdle` TLS connections through `openIdle` into `held` on one io_context, reads VmRSS again, and runs the same load once more for `busy`. The ratio is the two p99s divided. Each side is a single sample of a tail percentile from one client. Any background hiccup during either run lands straight in the ratio. If the noise drifts slowly over time, it weighs more on the second run than on the first, and that biases the result.

I want to take several rounds, alternating alone and busy inside each round, so slow drift on the machine affects both sides roughly equally. Then I compare medians, which shrug off one outlier round where a mean would not. Five rounds keeps the runtime reasonable, since each load already runs for `activeFor`, at least 1s. Raising the duration instead would still give one sample per side and would not fix the ordering bias. So I turn `p99Alone` and `p99Busy` into vectors, and `alone`/`busy` become their medians. A `median` helper needs to exist; it probably doesn't yet, so I need to check, and add one if missing. For an odd count it is the middle element after sorting a copy.

Each round needs fresh idle connections, so the io_context and `held` move inside the loop. The TLS context can stay outside and be reused. At the end of the round I clear `held` to close them, then sleep 500ms so the agent has released them before the next "alone" measurement. Otherwise the next alone run would still carry their cost. Memory per connection only makes sense on the first round. Later rounds measure an agent whose allocator has already grown and may keep freed memory, so `open`, `rssBefore` and `rssAfter` are taken only when round is 0. The opened count from later rounds is ignored. That's acceptable, though a drop in it would go unreported. `perConnectionKiB` still guards against zero with max(1, open).

For visibility I print each round's pair to stderr, so noisy rounds can be spotted. The summary printf mentions medians of `kRounds` alternating rounds. The thing worth checking afterwards is that five consecutive runs give ratios that agree closely, and that the KiB-per-connection figure matches what the single-shot version reported on a fresh agent.